The statistics facade still reaches into process-wide helpers for application state. The page-name subject comes from a global helper, and the update alert's link goes through a static in-application opener. The usage-statistics setters and getters are also called as class statics. We want the statistics to be started for a specific application context. That context should supply the subject for page names and open the alert's URL. When it has gone away, pages should carry an empty subject and the URL should open on the desktop. This makes the statistics testable without a running application, and the tests must follow the new calling forms.

This file tests the statistics component. It calls UsageStats' per-setting statics such as setReportPolicy, setLogSendInterval, reportPolicy and setAppVersion directly on the class. Those settings are becoming methods on the shared instance, so every such call here has to go through UsageStats::sharedInstance(). Other entry points stay static: startWithAppkey, updateOnlineConfigSync, and probably uncaughtExceptionHandlerInstalled. The online-config expectations themselves do not change, only how they are read.

The UpdateCheck fixture is the one spot that touches the facade. It installs services with its own urlOpener and wraps them with VDAppStatistics::withUpdateAlertHooks. That function now also takes a weak AppContext, which the default opener uses. This test supplies its own opener, so an empty weak pointer is enough, and I pass {}. The opener the test fills in is kept, because the hooks fill a service only when it is empty. The comment that names URLOpener::openInApplication as what gets replaced should now say AppContext::openURL.

On the facade side, I keep the tracked application as a weak pointer. A strong pointer in a process-wide static would keep the AppContext alive past shutdown. A weak one lets pageName fall back to an empty subject and lets the opener fall back to a desktop opener once the app is gone. The other option was to keep a global subject getter, but that is exactly the hidden dependency I want to remove. Passing the context into startStatsTrack makes the dependency explicit, and tests can call it with AppContext::make({}) without running an application.

What the tests should pin down: the report policy and interval are stored and applied exactly as before when read through the shared instance. A policy fetched before startWithAppkey still wins, giving 6 in the existing case. In UpdateCheck, the alert's address reaches the test's own opener and not the default one. Other call sites of startStatsTrack and of the old static setters still need a look across the project.